The start of checkModbusTcpAnswer, where a Modbus TCP answer is checked while fewer than six bytes have arrived, is one dense conditional expression that is hard to read and verify. I want it stated plainly, with exactly the same verdicts for every input.

Today the function handles a short buffer (got below 6) in one ternary expression. It returns NeedMore when got is 0, or when every byte received so far among the first four is zero, and Bad otherwise. Once six bytes are in, a separate line rejects any non-zero byte among buf[0] to buf[3]. Both paths check the same rule: the transaction and protocol identifiers must be zero because every request goes out with 0. Writing that rule twice, once as a chain of per-length guards, hides it. I will fold both into a single loop over the first min(got, 4) bytes that returns Bad on any non-zero byte. After the loop, a plain got < 6 check returns NeedMore. The length check and everything after it stay as they are.

The edge cases have to come out the same. With got equal to 0 the loop does not run and buf is never read, just as before. With 1 to 3 bytes only the received bytes are looked at. With 4 or 5 zero bytes the result is still NeedMore. std::min needs <algorithm>, so I should check that this file includes it. A test should cover every prefix length from 0 to 6, with all-zero bytes and with a non-zero byte at each identifier position, and assert NeedMore or Bad accordingly.